When a DV camcorder is the video device, Video Settings should open the unit's own property page, the way analog cards already open theirs. Today the camcorder filter offers no pages at all. The page should say what the camcorder sends and let the user pick the DV decode size for the preview. Cancel must restore the decoder's own size.

CamcorderControls gives every camcorder filter IAMExtDevice, IAMExtTransport and IAMTimecodeReader. OfferControls hands these out to a filter's GetFilterInterface. There is no ISpecifyPropertyPages, so a query for pages on the camcorder finds nothing, and Video Settings has nothing to open. The fix is to make CamcorderControls an ISpecifyPropertyPages as well. GetPages returns the single page CLSID_DvCamcorderPropertyPage through the existing PropertyPages helper; I bring it in from analog_companions.h, the same way the analog filters build their page lists. I add it to CamcorderControls rather than to each filter so that every camcorder gets the page without extra wiring. OfferControls then tries ISpecifyPropertyPages after the other three interfaces.

Other pieces change with this. The header declares the new base and GetPages, and its comments now speak of the interfaces above rather than three. The property frame registers CLSID_DvCamcorderPropertyPage with CreateDvCamcorderPage, plus the tuner page alongside it. The page itself has to find the graph's DV decoder. The test should open Video Settings on the simulated camcorder and check several things: the frame title, and the "sends" text for NTSC DV. Moving the resolution combo should bump get_IPDisplay by one, and Cancel should put it back.